The two stream readers that pull kline fields out of exchange messages, the Binance one and the Bybit one, each spell out the same SAX callbacks for opening an object, closing an object or array, and rejecting a parse error. Only the handling of arrays and keys really differs between them. This duplication means a fix to one reader's structure tracking can silently miss the other. The shared callbacks should live in one place, with each reader keeping only what is specific to its message shape. The behaviour of both readers must stay exactly the same.

Today KlineFieldReader is a CRTP base that already turns every scalar SAX event into a call to the derived reader's scalar(). Structural events are handled in each reader. BinanceStreamReader and BybitStreamReader both define start_object as open(true), end_object and end_array as close(), and parse_error as returning false. Their start_array calls differ: Binance uses open(false) and Bybit uses open(false, true). Their key() callbacks differ too. So four of the structural callbacks are word-for-word identical in the two readers.

I want to move start_object, end_object, end_array and parse_error into the base, forwarding through self() the same way the scalar callbacks already do. Both readers keep start_array and key. Bybit's open takes an extra argument, so the base calls self().open(true) and leaves the second argument to that reader's default. That default exists, because Bybit's start_object already calls open(true). The open() and close() of each reader are private, and the base reaches them through the existing friend declaration, just as it reaches scalar(). The comment above the base also needs to say that scalar(), open() and close() together follow where a value stands, not only scalar(). parse_error has nothing reader-specific, so returning false belongs in the base. That keeps the rule that the whole text must be valid JSON, with an invalid message yielding no kline.

Name lookup is the edge case. nlohmann's sax_parse needs every callback reachable on the derived type. Inherited public members satisfy that, as long as neither reader declares a same-named member that would hide the base version. The tests should pin down unchanged results for both readers: nested objects and arrays inside "data" and "k", a key repeated with a last value, wrong-typed fields falling back to defaults, and malformed JSON producing the same failure as before.